The preview window is frequently hard to use. It always opens at one fixed size, placed just right of the main window. Near the right edge of the screen it is pushed left until it lies on top of the main window. It can also sit behind the main window. Reopening it does not bring it back from being minimised or move it somewhere visible. Widening the main window to show more rows can cover it.

The preview should open beside the main window and fully on screen, without overlapping it, and be sized to suit a standing figure. If a narrower preview or a slightly moved main window would make room for both, that is preferable. The user's own placement should be left alone while it is still good.

Today the constructor of CPreviewWindow gives the frame a fixed PREVIEW_SIZE of 760 by 480 and then positions it. It takes the owner's screen rectangle and the client area of the display showing it, and puts the frame 8 pixels right of the owner's right edge, level with its top. If that runs past the right edge of the area, x is clamped to area.GetRight() minus the width, or to the area's left. That clamp is exactly what slides the preview over the main window when the main window is near the right edge. The height is never checked, and the main window is never moved. The frame is created with default style, so nothing keeps it above its parent. The old comment calls the owner "the dialog", and such a window probably stays above the program's other windows, which would hide the preview behind it. I will use wxFRAME_FLOAT_ON_PARENT so the window manager keeps the preview above its owner.

For size, a fixed frame size mixes decorations with content and ignores what the controls need. I plan to give the canvas an initial size of 600 by 460. That is wider than tall for the whole canvas, but it leaves room for two views of a standing figure. I will let the sizer produce the client size, and derive a minimum client size from a smallest canvas of 300 by 260 plus the rest of the column. That minimum is widened if the control row needs more. I will remember the first laid-out client size as m_wantedClientSize, so that a later shrink caused by lack of room does not become the new target.

The placement itself I want as a pure function, PlacePreview, in its own header. It takes the work area, the owner's rectangle, and the wanted and least frame sizes, and returns where the preview goes and where the main window should be. Keeping it free of wx windows means the rules, such as shrinking toward the minimum or shifting the main window left to make room, can be tested with plain rectangles. The other option is to keep patching the inline clamp, but that tangles the geometry with the window code and is hard to test. PlaceBeside adds the decorations, which are the frame size minus the client size, to both sizes. Once the window manager has reported decorations they are included, and before that they are probably zero. PlaceBeside moves the owner only if its computed position differs, and then sets the preview's rectangle.

Edge cases: if the owner is on no display, I fall back to display 0 as before. On a narrow screen the preview may shrink to its least size and the main window may have to move. I will check what PlacePreview does when even that does not fit. I also add OnScreen, which is true only if the whole frame lies within one display's client area.

Elsewhere, CVarnexWindow::OpenPreview should de-iconize an existing preview. It should call PlaceBeside again only when the preview was hidden, is partly off screen, or intersects the main window, so a position the user chose stays put otherwise. ShowRows widens the main window, so afterwards it must re-place a shown preview. The header needs the new declarations, the wanted-size member, and a PlayButton accessor, probably for tests.

Tests should pin down PlacePreview on its own. It should place the preview to the right when there is room, shrink it but never below the least size, move the main window when needed, and never overlap the two. At the window level, a test should check that reopening a minimised or covered preview brings it back beside the main window, and that widening rows does not leave the preview covered.